The snapshot file can only record a single pollutant. Every snapshot holds exactly seven records: q, dqdt, h, us, vs, div and vort. The model is gaining support for several species, each with its own q and dqdt. Snapshots need to carry all of them, in the order the species are declared, followed by the flow fields. A run with one species must still produce exactly the seven-record file it produces today, so existing outputs and readers keep working. Memory for the snapshot must also scale with the number of species.

Today the snapshot writer has the record count fixed as a constant, fields_per_snapshot = 7. In write() it loops over a literal list: q, dqdt, h, us, vs, domain::div and vort. The constructor uses the same constant to size the rank-0 markers_ buffer and the pieces_ reservation. Those reservations happen before the file is touched, so that a run short of memory leaves the file unchanged. With several species in domain, each carrying q and dqdt, both the list and the constant are wrong. The writer would keep emitting only one species, and its preallocation would undercount.

I'll build the record list from domain::species. For each species I add its q then its dqdt, and after all species I add h, us, vs, div and vort. write() iterates over that list, and the end offset becomes start plus fields.size() times record_bytes. In the constructor I size the buffers from snapshot_records(species.size()), which presumably gives 2·n+5 records. I take the count from that helper rather than building the list there, so the count and the memory estimate probably share one definition with run_bytes, which now also takes species_count. The markers multiplication moves to size_t before multiplying by records to avoid int overflow. I still need to check that snapshot_records and snapshot_fields agree. With one species, both should yield the same seven records in the same order.

Other things have to follow: the header comment describing the layout, the check_memory call, and tests that now call forget_pollutant(0). A test should pin the one-species case byte-for-byte against the current output. It should also check that a two-species run writes nine records with species 0's q and dqdt first, then species 1's, then the flow fields, and that the digest length advances by records times framed_bytes.